Gesture arbitration is currently window-wide. Every recognizer with touches in progress competes with every other in the same window, even when they follow different fingers on different views. Two independent gestures made at once, such as a pan on one view and a tap on another, therefore cancel each other: the first to recognize fails the other. Recognizers should compete only with those following the same touches, so separate gestures can proceed together. When a recognizer fails, wins or holds, it should also be possible to turn on a trace that says why. Without one, arbitration outcomes are hard to diagnose.

Today every recognizer that has taken a touch since its last reset is pushed onto one static list of weak pointers, and `engagedAlive` locks and prunes that list. `requirements`, `preventedByOther` and `failOthers` all walk this list and keep only entries on the same window. So any recognizer that begins or recognizes fails or blocks every other Possible recognizer in the window. It does not matter whether the two ever saw the same touch. That is the cause: the comparison set is "engaged in this window", when it should be "competing for my touches".

I want each touch to carry an arena. The first recognizer that takes a touch creates it. The touch owns it through `Touch::gestureArena`, so it lives as long as the touch. In `engage`, which now receives the touches being taken, the recognizer joins the arena of its first touch. If a later touch it takes belongs to a different arena, the two are merged: every member of the other arena is repointed to mine and the other is absorbed. Competition is then transitive. Two recognizers that never share a touch still compete if a third one spans both, which matches how a multi-finger gesture should behave. I call `current` on the touch's arena rather than using it directly, because the arena a touch points at may since have been absorbed. How that resolution works needs a look in the arena class. Keeping a single list and filtering it by shared touches would miss this transitivity and would have to recompute it on every query, so the arena is the simpler model.

The three arbitration walks go through one helper, `competitors(sameWindow)`. `requirements`, `preventedByOther` and `failOthers` keep their same-window filter. The loop in `setState` that wakes held recognizers after a settle keeps its previous lack of a window filter. Explicit `requiredToFail_` links still apply regardless of arena, because `requirements` lists them first. When `resetIfDone` clears `engaged_`, it removes the recognizer from its arena and drops `arena_`, so the next gesture starts clean. `members()` hands back shared pointers. I expect the arena holds members weakly, as the old list did, but that needs checking.

For the trace, I split the start decision out of `setState` into `arbitrate`. It returns the allowed state, Failed, or nullopt for held. Each failure branch records a reason: the requirement recognized, the delegate declined, or a named other recognizer is under way. `preventedByOther` now returns that recognizer instead of a bool so it can be named. The other failure paths in this class go through `failBecause`: being disabled, being taken off the view, cancelled touches, losing to a winner, and a held one whose requirement recognized. `failReason_` is written only while logging is on and is cleared after each transition, so the normal path pays for a check and nothing more. `tell` writes nothing without an arena, which covers recognizers that were never engaged.

`engage` now needs the touch set, so its one caller in `deliver` passes the newly taken touches. The header declares the new members, and `Touch` gains the arena field. The class comment should say that arbitration is per touch.

Tests should check four things. Two recognizers on different views, each following its own finger in one window, both recognize. Two recognizers sharing a touch still exclude each other, and the delegate can still let them run simultaneously. A recognizer taking touches from two arenas merges them, so a recognition in one fails Possible members from the other. After reset, a recognizer competes only with the next gesture's participants. With logging on, the recorded lines should name the winner, the loser's reason, and the recognizers a held one is waiting for.